The test helpers for reading and writing files in the data folder exist twice. The settings-file test helpers have their own set (DataFile, FileBytes, WriteFileBytes, Exists, JoinCrLf), and the recording/playback helpers have another (dataPath, readFile, writeFile, lines, recordings). The two sets do the same jobs under different names and with slightly different behaviour, so a test that touches both settings and recordings has to mix vocabularies. I want one shared set of data-folder file helpers that both groups of tests use, so file access reads the same way in every test.

Today the settings helper header builds its own toolkit on QFile. DataFile joins a name onto dataFolder(). FileBytes returns the bytes, or an empty string if the file can't be opened. WriteFileBytes asserts that the open succeeds and truncates. Exists wraps QFile::exists. JoinCrLf ends each line with CR LF and takes an optional count. The recording/playback header has near-twins: dataPath, readFile (which returns "<missing>" on failure), writeFile (which silently skips a failed open), lines over an initializer_list, and recordings(). Tests such as the File menu ones already need helpers from both sides, and that is where the duplication hurts.

I'll move the general helpers into one support header that both test headers include, and drop the local copies. The recording names win (dataPath, readFile, writeFile, lines) because they are shorter and already used widely, plus exists. I'll keep ReadSettingsBytes, WriteSettingsBytes, SettingsPath and LineOf where they are, since they are about settings. I could have had one header include the other, but that would drag recording fixtures into settings tests. The shared lines has to accept a std::vector and an optional count, because callers now write lines(kChangedLines) and lines(kFactoryLines, 40). Once lines is a visible function name, the local variable `lines` in SplitLines would shadow it, so I'll rename it to `split`. The QFile include in the settings header becomes unnecessary.

The two readers and the two writers disagree on failure, so I need to choose one behaviour and check which tests depend on it. A missing file returns either "" or "<missing>", and an open failure either asserts or is silent. Then I'll update every caller of DataFile, FileBytes, WriteFileBytes, Exists and JoinCrLf in the settings-write and File menu tests. The existing assertions are the check: settings round-trips through lines(...) must still compare byte for byte, and the folder file counts must not change.